The live meter benchmarks report wall-clock times per frame, and those times are noisy. There is no way to count instructions deterministically under callgrind. I want to run a fixed stretch of the meter's animation on realistic loud input, with the needle swinging between roughly 78 and 96 dB. The cost of frames that deliver a new level and the cost of the frames in between should be measurable separately, without building the on-screen window.

The existing benchmarks, such as BM_LiveMeterTickFrame and BM_LiveMeterNeedleFrame, probably go through a shared liveMeterFrame helper. They time either tick frames or needle-only frames and repeat until timing settles. That suits wall-clock numbers, but callgrind wants a bounded, repeatable run. It also needs a way to tell the two kinds of frame apart inside one run. Within one inlined loop body, the instructions of a frame that pushes a new level and of a frame that only advances the needle cannot be separated.

I plan a benchmark that runs exactly once (Iterations(1)) over 360 frames at 1/60 s each, which is six seconds of animation. Every sixth frame feeds a level through the controller's decibelView()->updateWithCurrentValue and then calls frameAt. The remaining frames only call frameAt. Each kind of frame goes in its own gnu::noinline function, so callgrind's --toggle-collect can match each name and count it apart. Splitting by functions is simpler than starting and stopping the callgrind client macros. The level should alternate between 78 and 96 every quarter second, with a small sine wobble added. That keeps the needle swinging aslant instead of resting, which matches loud source material.

MeterWindow is built with "iphone6", 1 as in the rest of the file, and the window is never set up. The test should keep the frame count and level pattern fixed, so counts stay comparable between runs. DoNotOptimize on the surface keeps the rendering from being optimised away.